The logo on receiver diagram panels is drawn at a size that depends on the SVG artwork's own dimensions instead of the room the layouts leave for it. Screens placed after the title can also cover the title text. The logo should come out about 90 units wide beside the title, and the title should stay visible.

Right now the constructor of DiagramReceiverPanel scales the QGraphicsSvgItem by a fixed factor of 0.035. The rendered width therefore depends entirely on the intrinsic width of vgl_logo3.svg. The layouts reserve roughly 90 units next to the title, so any change to the artwork, or a mismatch between the file and the factor, makes the logo the wrong size. I will compute the scale from logo->boundingRect().width() so the mapped width lands on a named constant of 90. If the SVG fails to load, that width is zero, so I fall back to a scale of 1.0 rather than dividing by zero.

The title is a sibling of the screens, and siblings paint in insertion order, so a screen added after it draws on top. Giving the title a z-value of 1 keeps it above. The test should check the logo's position in a layout and that its width in parent coordinates is 90 within a small tolerance. That requires the test to include QGraphicsSvgItem.